Several statements in the command-line render path run past the project's line-length limit. This makes the formatting check complain and the code awkward to read in side-by-side views. Test files and the benchmark output code have the same problem. I want these lines brought within the limit while keeping the program's behaviour exactly as it is today. That covers the palette lookup, the iteration bounds, the written image and the error messages.

In runRender, three statements are too long. The first is the --max-iter read, which casts options.requireInt to std::int32_t. The second is the ternary that builds palettePath, either from QCoreApplication::applicationDirPath() plus "/default.qpl" or from the given palette. The third is the writeBmpAtomically call, which takes visiblePicture(...) inline. Wrapping the cast is enough for the first. For the other two, I would rather name an intermediate than let a formatter break a nested expression at odd points. I'll put the path beside the program into its own QString so the ternary fits on one line, and compute the picture into a named QImage before writing it.

Computing the path beside the program when a palette is given is cheap and harmless. The QCoreApplication still has to exist first, and it does, because the declarations stay in that order. Dropping QStringLiteral for a plain literal relies on the implicit ASCII conversion, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. If it is, I'll keep QStringLiteral. The named picture lives until the write returns, just as the temporary did. The related test helpers and the benchmark JSON printing need the same wrapping, with no change in meaning. No new test is needed. The existing render tests for the default palette, a missing palette, a file that is not a palette and a missing output folder should keep passing unchanged, and that pins the behaviour down.